The main window stacks every page in one fixed panel that fills the window. When the window is smaller than a page, for instance on a small screen or after the user shrinks it, the lower and right parts of the page are cut off and cannot be reached. Pages should stay fully usable at any window size, scrolling where a page does not fit, with the field that has focus kept in view. Pressing F1 should open the help topic of the page being worked on, and fall back to the help contents when that page has no topic.

Today the constructor makes a plain QWidget named WindowPanel, gives it a QGridLayout with zero margins, and sets it as the central widget. createPages builds each page form as a child of WindowPanel and puts every one in cell 0,0 of that grid. placePage then raises and shows the chosen form. Nothing in this arrangement can scroll. Once the window is smaller than a page, the grid simply squeezes or clips the form, and the fields past the edge are lost to the user.

I want to put a scrolling host for the pages in place of the bare panel and grid. I could wrap WindowPanel in a QScrollArea inside the constructor, but the main window would then carry the scroll logic, the sizing of the inner panel to the page on top, and the work of keeping focus in view. I would rather move that into its own small class, PageArea, that the window owns. It offers panel() as the parent for page forms, addPage to stack a form, and showPage to bring one forward. The member becomes a single PageArea pointer, and the header forward-declares PageArea where it declared QGridLayout. The QGridLayout include leaves this file.

placePage keeps its raise and show and then calls pageArea->showPage(page.form, focusWidget()). I pass the current focus widget so the area can fit itself to the page now on top and keep a focused field visible, probably by scrolling to it. I need to check the order here. placePage afterwards moves focus to the first field when the page was already shown, so the area's scrolling has to agree with where focus ends up, and I will look at that once PageArea exists. Pages stay children of panel(), so each field keeps its page form as an ancestor. That matters for help.

For help, a new slot takes the focus widget, or the window itself when nothing has focus, and passes it to helpContextOf. It opens HelpCommand::Context with that context when the context is positive, and HelpCommand::Contents otherwise. With a scroll viewport now sitting between the window and the pages, the parent walk that helpContextOf probably does must still reach the form's helpContext. createPages still sets that context on every form. The slot is declared next to UsingHelp1Click. It still needs an action with the F1 shortcut, which most likely belongs in the Help menu. I have to look at how the menu is built.

The menu code, buildMenu and buildPagesMenu, no longer lives in this file. The constructor still calls buildMenu before buildToolBar, so those functions probably move to another source file of the window, and the new help entry goes there. The pages_ bookkeeping they fill, one Page per entry with its action, has to keep working unchanged, because buildToolBar and createPages depend on it.

Tests should pin down several things. When the window is made smaller than a page, the page can be scrolled and its last field can be reached. Showing another page brings it forward sized correctly, and a page shown again still starts at its first field. F1 on a field of a page that has a help context opens that context. F1 with no focus, or on a page without a topic, opens the contents.